The draw grid widget holds everything about where the current cell is and what is selected: the option bits, the cell coordinate and range types, the current and anchor cells, and the rules for clamping a move and working out the selection. Those rules can only be checked today by showing a real grid, sizing it and sending key events to it. That makes the widget tests slow and awkward for what is plain arithmetic. I want the navigation and selection rules, and the cell-look definitions, usable and testable without a widget. The grid must behave exactly as it does now, and existing code must still find the grid options and coordinate types under their current names.

Right now TDrawGrid keeps two TGridCoord members, current_ and anchor_, and computes everything from them inline. move_current returns early when ColCount() <= FixedCols() or RowCount() <= FixedRows(). Otherwise it clamps the column into [FixedCols(), ColCount()-1] and the row the same way, asks SelectCell, and forces move_anchor to true when goRangeSelect is off. Then it sets current_ and, if asked, the anchor. Selection() builds a whole-row range from FixedCols() to ColCount()-1 under goRowSelect, and otherwise the min/max box of anchor and current. The TGridOption bits, the gd* draw state flags, TGridCoord and TGridRect are all declared in the grid header, and the line colours live as constants in the implementation file.

None of this needs a widget. It depends only on the four counts (columns, rows, fixed columns, fixed rows) and the option bits. Because it sits inside the widget, tests like "never past the last row" or "never onto a fixed row" each need a laid-out, focused grid. I plan to move the value types and option enums into two small headers: one for navigation (coordinates, ranges, a GridCells value for the counts with has_scrolled and clamp, and a GridCursor holding current and anchor with move_to and selection), and one for cell look (draw states and line colours). The grid header includes both, so callers that use goRowSelect or TGridRect keep compiling unchanged.

I am not giving GridCursor a pointer back to the grid or its GridAxis objects. A plain struct fed a GridCells snapshot is what makes it testable alone, so the grid gets a private cells() helper that packs ColCount, RowCount, FixedCols and FixedRows. clamp_current keeps using cols_.clamp_index and rows_.clamp_index, because it clamps against the axes and not against the scrollable area. The side effects stay in move_current: SelectCell veto, make_visible, InvalidateGrid, editor show/hide, and Click. The cursor only decides positions.

Several details have to survive the move. The early return for a grid with no scrollable cell must stay. SelectCell must see the clamped cell, not the raw request. The "no move, no click" check must compare the clamped cell with the old current cell. move_to must reproduce the rule that without goRangeSelect the anchor always follows. apply_options and SetSelection, which write the anchor directly, now go through cursor_.anchor. Col, Row, SetCol and SetRow read cursor_.current.

For tests, the boundary cases move to direct tests of the new types: clamping at the last row and column and at fixed rows and columns, the row-select range spanning from the first scrollable column to the last, anchor behaviour with and without goRangeSelect, and the draw-state flags. The widget tests keep the wiring: clicks, scrolling into view, painting colours, and Tab dropping a range. A shared layout helper replaces the repeated sizing boilerplate in their setup.